Every row a data set holds carries a "deleted" flag, and today the set keeps one byte of it for each row from the moment the row is loaded or appended. Deletions are rare, and a set read whole from the database often never has one, yet a large result still pays a byte per row for flags that are all zero. I want the deleted flags to cost nothing until a row is actually deleted, with no change in behaviour. Deleted and cancelled rows must still drop out of the view, and every other row must stay visible.

At present `DataSet::Storage` keeps `deleted` exactly as long as `rows`. `append()` pushes a zero before it appends the row. `load()` and `openWithRows()` push a zero for each row they read. `openWithTypedRows()` resizes `deleted` to the row count after it moves the rows in. The readers then index it directly: `rebuildView()` tests `deleted[i]` for every row, and `showStoredRow()`, `cancel()` and `remove()` write `deleted[row] = 1`. So the array is only correct if every path that adds a row also remembers to grow it. That is the reason the flag is paid for on every row, and it is an easy thing to forget on some new path.

What I want is for `deleted` to reach only as far as the last row ever deleted. Any row past its end counts as not deleted. I'll add an `isDeleted(row)` that checks the bound before reading, and a `markDeleted(row)` that grows the array to `row + 1` before setting the byte. Then every push and resize in the loading paths goes away, and `append()` simply returns `rows.appendRow()`. I'm taking the same idea from the per-value states in `TypedRows` columns, which only come into being once a value is not present. I did think about a hash set of deleted row numbers instead. But `rebuildView()` walks every row in order, and a bounded byte array keeps that test to a compare and an index, while memory still stays at zero until the first delete. A bit vector would save more once deletions exist, but it adds code for little gain.

Edge cases. `markDeleted` depends on `BlockArray::resize` zero-filling the new bytes; if it doesn't, the rows between the old end and the deleted row would come back as deleted, so I need to check that. Rows appended after the highest deleted one fall past the end and read as live, which is correct. Cancelling an insert marks `m_newRow`, which is probably the last row, so that grows the array to cover every row. That is acceptable, since it only happens on an actual cancel.

What else needs a look: `reset()`/`forgetAll()` must clear `deleted`. `openWithTypedRows()` used to resize it after the move, and now the only thing that keeps stale flags from an earlier open out of the way is that clearing. Any other place in the file that reads `deleted[...]` directly has to switch to `isDeleted`, or it could read past the end.

A test should load a set of rows and check that none is hidden. It should then delete a middle row and the last row, and cancel an insert. After each step, `rebuildView()` should leave out exactly those rows and keep every row before and after them. Appending rows after a deletion should show the new rows. Finally, reopening the set with fresh rows, both through `openWithRows` and `openWithTypedRows`, should hide nothing.